The function that escapes text for the terminal always prints the whole text. Now that two-dimensional codes (QR, DataMatrix, PDF417) can be made, a code's text may be long enough to fill the screen in messages and reports. Callers need a way to cap the printed length while keeping the current escaping.

Today `shown` walks the text one UTF-8 character at a time. It writes control characters and bytes that are not UTF-8 as \xNN and doubles the backslash, and it has no bound on length. That was fine while codes were short bar codes. QR, DataMatrix and PDF417 can carry far more text, so echoing one in a message can flood the terminal. I'm adding an optional `maxCharacters` parameter that defaults to SIZE_MAX, so every existing caller keeps its current output. Because SIZE_MAX comes from <cstdint>, the header has to include it.

The limit counts characters, not bytes, so a multi-byte Japanese character is never split. When the count reaches the limit and text is still left, the function returns what it has so far with "..." appended. A text of exactly `maxCharacters` characters gets no "..." appended, and a limit of 0 on non-empty text gives just "...". Tests should pin down these boundaries, check that a multi-byte character counts as one, and check that the default output matches the current behaviour. I'll still need to look at which callers printing code text should pass a limit.